Several GUI test files each define their own `ValueControlListener` that records gesture phases: a `Recorder` or `RecordingListener` class, sometimes with a `joined` helper. They differ slightly in what they log. Some store phase/delta pairs, some store bare phase numbers, some store words, and one includes control ids. The SelectButton tests compare vectors of `Phase` structs, which makes failures hard to read and duplicates work done elsewhere. I'd like these tests to use one shared recorder. Expectations should read as short strings, for example a begin, a change with its delta, and an end, so the tests are consistent and easier to maintain.

Today the SelectButton test file declares a `Phase` struct with an `operator==`, plus a `Recorder` that pushes `{phase, delta}` into a `phases` vector. Its tests compare against literal vectors such as `{{0, 0}, {1, 0}, {2, 0}}` for a chosen item, `{{0, 0}, {2, 0}}` for a dismissed menu, and `{{0, 0}, {1, 1}, {2, 0}}` for a wheel step. The Button, ToggleButton, Knob, ValueControl and Windows popup tests each have their own close copy of the same listener. Some also copy a `joined` helper or a `fill` bitmap helper.

The shared recorder is `test::GestureRecorder` in `gui/tests/GestureRecorder.h`. It offers a `log` vector of words, a `phases()` string of digits, and word styles chosen at construction. Its default style writes "b", "c<delta>" and "e". Knob's old recorder already produced exactly those words, so that file should switch over without changing any expectations. `Words::kValues` gives ToggleButton its old "v<value>" entries. `Words::kControls` gives the ValueControl tests their ids and group braces. `phases()` serves the Button and Windows tests, which only checked phase order. `test::joined` replaces the copied helper, and `test::fill` from PlainBitmap replaces the copied bitmap filler.

For SelectButton I use the default recorder and keep `rig.recorder` as the member name. `Rig` still declares it before the button so it outlives it, as the comment says. The `rig.recorder.phases.clear()` calls become `rig.recorder.log.clear()`. Each vector literal becomes a string through `joined`: "b c0 e" for a chosen item, "b e" for a dismissed menu, and "b c1 e" for the wheel. The mapping from phase 0/1/2 to b/c/e appends the delta only to the change, so the tests no longer check the zero deltas of begin and end. Apart from that, only the failure output gets easier to read.

I could have kept `phases()` for SelectButton. I don't, because these tests also check the delta: the reset step reports 0 and the wheel step reports 1. A digit string alone would lose that information, while the default words keep it. A `using test::joined;` at the top keeps the call sites short.

I need to watch that `GestureRecorder` answers `valueControlQuery` the way each old copy did. The ValueControl tests had a `query` member returning a configurable value, so the shared class probably needs an equivalent. That file's tests still need a look to confirm they use it in the same way. Group begin and end braces must show up only in the controls style. Otherwise SelectButton's "b c0 e" would pick up extra tokens if the button ever brackets its reset in a group.

The tests themselves should pin down what they already did. A chosen item yields exactly one begin, one zero-delta change and one end, with one click. A dismissed menu yields begin and end with no change. A wheel step past the last enabled choice reports delta 1. The clears before each action matter, because `setValue(6)` during setup must not leak entries into the log under test.